Several test files each carry their own private helper that reads a whole file into a string. The same goes for hand-written environment-variable save/restore code. This file's copy, read_file, duplicates the others. These helpers should live in one place that the tests share, so the behaviour stays consistent and each test file stops re-implementing the same thing.

Right now this test file defines read_file. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. test_context uses it to load every .js script in sorted order into page_scripts. The code is identical to read_text in the single-instance tests and to read in the status-file tests. The duplication is the whole problem, since the behaviour itself is fine.

I'll switch this file to the shared ombrelite::test::read_text from support/files.hpp. That header presumably keeps the same binary-mode, whole-file semantics. I'll still check it does, because the scripts must reach page_scripts byte for byte. With read_file gone, the fstream and sstream includes have no other users here, so they go too. Existing tests cover this: if read_text returned anything different, the page scripts would break and the tests that depend on them would fail. I see no need for a new test.